The test sources for symbols and the text cursor do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, and pointers are written as `const wchar_t* t` where the style binds the star to the name. Reformat these tests to match the rest of the codebase, which is being normalized at the same time, so style checks and diffs stay clean. Test behavior must stay exactly the same.

Three loops in the symbol and cursor tests put their whole statement on one line. Two are in `FilterAndSort`, one filling `list` and one filling `sorted` through `Symbol::intern`. The third is in `TextCursor, Context`, where `cursor.next()` runs nine times with a trailing comment. The two string loops write `const wchar_t* t`. The other files being reformatted alongside this one use the same conventions: the star attaches to the declarator (`FILE *stream`, `Database *find`), and single-statement `if`/`for` bodies go on their own indented line without braces. This file should match so a formatter run produces no churn here.

I'm only changing whitespace. I'm not adding braces or restructuring the loops, because the neighbouring files keep bodies brace-less and wrapped. The trailing comment `// "first\n" + "abc"` moves with `cursor.next()` so it stays next to the call it explains. Lines that already comply stay untouched. No new test is needed, since semantics don't change and the existing expectations must still pass unchanged, including the ordering in `sortSymbols` and the context text of `contextText()`.